Views can only animate by changing a property inside an animate block, and the animation always ends at the new value. There is no way to run a keyframe or repeating animation that plays over a view's values without changing them, such as a loading spinner or a multi-step fade. Views need `addAnimation`, `animationForKey` and `removeAnimation` taking a `KeyframeAnimation`, plus a rotation property. A spinner meant to run until it is stopped must not make the host's wait for animations to settle hang, but finite ones must still be waited for.

Right now every animation comes from `propertyChanged`. A setter records the old value and the animator builds a `PropertyAnimation` from old to new in the view's `m_animations`. A view stays in `m_animatingViews` only while that list is non-empty, and the timer stops once `isIdle` holds. The presentation getters at the bottom of the file ask `running` for the one animation of a property. That model always converges on the model value and can't express keyframes, repeats or an animation that leaves the model alone.

I'll keep keyed animations in a list of their own on the view, `m_keyedAnimations`, and not squeeze them into `PropertyAnimation`. A property animation's finish writes back into the model and fires a group completion. A keyed one only overlays, and when it is over it simply disappears. `keyedValue` walks the list from the back, so the latest added animation of a property wins. It skips entries whose elapsed time is negative, meaning not started, or past their play time. Inside the current cycle it finds the segment through `keyTimes`, or through evenly spaced times when that is empty. It eases with the animation's curve. For cumulative animations it adds the last value times the number of completed cycles, but only for doubles and points, since those are the kinds that add up cleanly. `Rotation` gets a model value of 0.0, so a spinner's overlay is its whole angle.

Validation happens up front in `isValid`. There must be at least one value, a finite positive duration, a finite non-negative delay and a non-NaN, non-negative repeat count. Every value must hold the variant its property expects and be finite. `keyTimes` must be empty or match `values` in size, never decrease, and stay within 1. At evaluation time a single value is returned as is, and a zero-length span snaps to the segment's end. The play time is `duration * max(repeatCount, 1)`, so a repeat count of 0 still plays once. Anything whose total run exceeds a year counts as forever. That matters because callers pass the largest float to mean "until removed", and multiplying that out would give a meaningless huge number. Forever maps to infinity, so `tick` never erases such an animation. Finished ones are erased there, and a view now stays watched while either list is non-empty.

The settle wait is the subtle part. `isIdle` has to stay false while a spinner runs, because the ticks must keep coming to redraw it. So I'm adding a separate `isSettled`. It returns false for pending property animations, for keyed animations that are not forever and not yet past their end, and for live unpaused display links. A forever animation is ignored. Registering a view is pulled out into `watch` so that `keyedAnimationAdded` can share it with `propertyChanged`.

The view-facing code, meaning the animate overloads, the presentation getters and `removeAllAnimations`, moves out of this file into its own file beside the other split-out view concerns. There the getters can consult `keyedValue`, and `removeAllAnimations` can clear keyed entries too, to match the header's new wording. `hasAnimations` also counts keyed ones. That other file and the headless host's settle helper still need a look so they actually use `isSettled`.

The test I want pins down both sides. Add a cumulative rotation spinner of 0.8 seconds with a repeat count of 3.4e38. `waitUntilSettled` should return true in under a second of clock time. Then add a three-second alpha fade. The wait should take at least three seconds, and afterwards the spinner should still be found under its key.